Today the only outputs are the per-element text reports of P(t), so seeing the curves means pulling each file into another tool. Users want a --plot option that also writes an SVG plot of P(t) next to each element file. Old plot files should be cleaned up along with the reports.

This file builds the per-element report names with element_report_name, collects them in collect_names, and unlinks them in relBaseLight::remove_outfile. I am adding an SVG plot per element, named after the model file and the element index. So I give it a sibling helper, element_plot_name. It should use the same "<model file>.<index>" stem with an ".svg" ending, so each plot sits beside its report. collect_names and remove_outfile must list and unlink the plot name too, or stale SVGs from an earlier run would linger and escape whatever checks the collected names. The drawing itself, write_element_plots, lives in other code that still needs a look.

The plot writer has to re-split the element rows, so it must know the separator exactly as the report was written. Today apply_report decodes the character after 's' inline: nothing means no separator, 't' means a tab, and anything else is taken literally. I am moving that into separator_from_option here, so parsing and splitting cannot drift apart. The command line then has to refuse --plot when the separator is empty, or when it could be part of a number. Tests should pin down the name format, the tab and empty cases of separator_from_option, and that removal deletes both files.